Several adapters each carry their own copy of the same small rules: lowercasing ASCII text, deciding which provider names mean Google, and telling whether a start time is in seconds or milliseconds. The Hermes session reader has all three, and the copies can quietly drift apart between adapters. I want this adapter to use the single project-wide version of each rule, without changing which sessions it accepts, how it names providers, or the timestamps it reports.

Right now this file defines its own `ascii_lower`, lists the five Google aliases ("google", "gemini", "vertex", "google_ai", "vertex_ai") inline in `provider_from_billing`, and in `read_session_row` treats `started_at` as milliseconds only when it is strictly above `kMillisecondsFrom` (10^12). Otherwise it multiplies by 1000. Other adapters copy the same logic with slightly different wording and bounds, so a fix in one place does not reach the others. The shared versions now exist: `ascii_lower` in `meterly_core::utils`, `is_google_provider_alias` in the adapter-common pricing candidates, and `seconds_or_millis_to_ms` in `date_utils`.

The boundary is the part to be careful with. The shared rule treats exactly 10^12 as seconds, and the Kilo adapter says so when it keeps its own stricter comparison. My local rule is the same: only values strictly above 10^12 are milliseconds. So I can switch to `seconds_or_millis_to_ms` without changing behaviour, and the later `started_ms > 0.0` check and the `isfinite` guard stay. I can drop both `kMillisecondsFrom` and the local `ascii_lower`. The alias helper expects a name that is already lowercase with "-" written as "_". `provider_from_billing` does that normalisation before it checks the name, so the precondition holds. The "claude" and "openai_codex" mappings stay where they are.

The alias helper already has its own test covering case and punctuation variants. For this adapter, a test should pin that a `started_at` of exactly 10^12 is still read as seconds, that larger values pass through as milliseconds, and that billing names like "Vertex-AI" still map to "google".